The dial options on the command line (--facing, --tilt, --nodus-height, --half-width and the like) read their numbers in one fixed, locale-free way. A user whose locale writes a decimal comma, or who adds the unit ("135°", "100 mm", "2.5m"), is refused. The window and the other options accept those forms. When a measure is refused, the message gives only the allowed range and not what was wrong with the text. Each measure should be read the same way in every option, under the caller's locale. A refusal should say whether the unit was wrong or the number could not be read.

Today parseCommandLine receives a QLocale, but readOwnOptions does not take one, so readDialOptions gets only the parser and r.dial. On the dial side, the numbers probably go through a helper that calls convertNumberText with QLocale::c(). That is why a decimal comma is refused, even though the window accepts it in the same locale. The fix here is plumbing. readOwnOptions gains a const QLocale& and passes it to readDialOptions, and parseCommandLine hands over the locale it already has.

This file also has its own decimalForms, which phrases "a decimal point" or "a decimal point or \"%1\"" for a locale's separator. The dial refusals now need that same phrasing, in a form like "not a number with …; give degrees from …". Keeping two copies would let the wording drift apart. I would rather move it beside readDialMeasure in the shared measure header, together with measureFault and unitName, and include that header here. The remaining uses of decimalForms in this file then resolve to the shared one. I still need to check that they compile against the namespaced declaration.

Metres becomes a third unit so that --half-width reads "2.5 m" like the others. There are two edge cases. "2.5 mm" given where metres are wanted should be reported as another unit, not as a bad number. "2,5" in a locale that uses a point should be reported as not a number, naming the separators that locale takes. The test should pin these down. Each measure option should accept its unit with and without a space and a decimal comma under a comma locale. Each refusal should start with the right fault text before the range it gives.